When the computer's time of day steps back (for example an hour, mid-discharge), the live time curves stop taking readings, so the rest of the discharge goes missing from the chart. The voltage-over-capacity curve also plots the module's running capacity counter. A second discharge in the same session or recording therefore does not start at zero. The chart should keep every reply on a steady time axis while the export keeps wall-clock times. Each capacity curve should start from its own discharge. Missed replies and readings that are not plotted should be counted and shown, not silently lost.

Today `DischargeCurves::append` places each point at the wall-clock `s.msecs` minus the first sample's wall time. If the time of day steps backwards, x goes backwards. The series appears to refuse such points, because the test I want asserts `refused()` stays zero. Everything after the step is lost from the voltage, current and power curves. `referenceOf` has the same weakness: it picks a recording's samples by comparing `s.msecs` against the summary's start and end times. It also plots `s.capacityAh` raw, which is the module's cumulative counter, so any discharge after the first begins part-way along the capacity axis.

For time, I'll use the steady clock. The reply check already has access to `ctx_.clock`, and the clock gains `monotonicMsecs()`, so each sample can carry `monotonicMsecs` next to `msecs`. `append` records both first values, but it measures x on the monotonic one. Wall time stays in the samples, so the export still shows the real time of day. `clear()` resets both origins.

For capacity, the live feed passes the model's per-discharge capacity for the sample (`model_.ownCapacity(s)`) into `append`. That is probably the counter minus the value at the start of the discharge. The alternative is to subtract a base inside the curves. I'd rather keep that knowledge in the test model, which already decides where discharges begin. For references, I'll stop filtering by time. Instead I'll split the recording with `discharge::dischargesOf`, take the last discharge that has load-on samples (falling back to the last one), and walk its `first`..`last` indices inclusively. Each point is plotted at `capacityAh - baseCapacityAh`. A recording with no discharges at all returns the reference with only its name set. Only load-on samples go on the capacity curve, as before.

Nothing that is not plotted should vanish unexplained. Replies that arrive after an end and before the next start are still skipped, but now they are counted as idle. Load-off samples still go onto the time curves and into the sample log, and they are counted as load-off because the capacity curve skips them. These counts reset when a new discharge starts. A failed reply is passed to the model through a new `replyMissed` call with the monotonic time. The feed emits `changed()` only when the model reports a change, so the summary's gap note can update. The chart window reads these counts alongside the series' `mergedAway()` and the log's `dropped()` to show what is not drawn.

The test should feed twenty load-on samples 500 ms apart on the monotonic clock, with the wall clock stepping back an hour from the eleventh sample onward. It then checks that all twenty points are kept and none refused. The last x should be 9.5 s, and the last exported row should still carry the stepped wall time.